In the journal window, the material filter finds nothing unless the exact name is typed, byte for byte, in one of the two languages. Users want to type part of a name, in either language and either letter case, and see every matching material's measurements.

Today `JournalFilter::Material` always means an exact match: `ConditionOf` resolves it through `MaterialsNamed` and sets `condition.none` when no material is found. The query side of the text filter already treats `%` and `_` as ordinary characters. I don't want to change what `Material` means for callers that depend on exact matching, such as sample results. So I'm adding a `MaterialPart` switch that defaults to false. When it is set, `ConditionOf` uses `MaterialsHolding` instead, and the rest of the condition works as before, including the empty-list case. The window can then offer partial matching with a hint and a completer built from the journal's materials.

Matching without regard to case across both languages probably needs help from the stored data, perhaps a folded name or an index. That is why I'm raising `kJournalSchemaVersion` from 4 to 5. The upgrade path for existing journals still needs a look. The header comment has to describe both modes.

Tests should check that a fragment matches in either language and in either case, that `%` and `_` match only themselves, that a fragment with no match returns no rows, and that exact mode is unchanged.